Every explicit-stack walk over an expression tree (cloning, comparing, finding chain constants, and the similar walks elsewhere in the solver) builds its own std::vector of pending work. That costs a heap allocation per call, even for the tiny expressions that make up most calls. The walks should avoid that overhead and still never recurse on deep trees.

Today cloneTree, areNodesIdentical and findChainConstant each keep their pending work in a local std::vector. cloneTree and areNodesIdentical hold node pairs, and findChainConstant holds Frame records with a stage byte. The first push allocates, and the function frees it on return. These walks run often and on mostly small trees, so that allocation probably dominates. The walks must stay iterative, because a long sum is a tree as deep as it has terms. I plan one shared container, WalkStack, in solver/expr/WalkStack.h. I intend it to keep its first entries without a heap allocation and to spill only when a tree is large. I prefer that to sprinkling reserve calls, which still allocate.

The type has to cover what the callers use: push_back, emplace_back, back, pop_back, empty, size, indexing, reserve and range-for. collectPostFix and its callers also need it as an output buffer. I will switch the other walk sites at the same time: the forEachNode and anyNode helpers, colorTreeWithVariableDependencies, makeDifferentiate2 and the post-fix compiler. Any site that holds a reference into the stack across a push needs a check, because a spill may move the elements. Tests should cover a very deep chain, which forces a spill, and confirm that clone, compare and post-fix output match the old results.